The reverse sweep over the derivative tape currently has to handle nodes with a varying number of arguments, which costs time on every gradient evaluation. Every recorded node should take the same shape, so the sweep can treat all nodes uniformly and run faster. The derivatives must stay exactly the same.

Today the scalar `node` helpers push one or two entries through `Recorder::push` and then `close()`. A unary node has a single entry, and so does a binary node where only one side lives on the current tape. The reverse sweep therefore has to read each node's entry count from `start`. My plan is to give every one-argument node a second entry that points at the node itself with partial 0, so every node has exactly two entries. That entry contributes nothing, because at that point in the sweep the node's adjoint is being pushed into its own adjoint scaled by 0. The recorder gets `unary` and `binary` methods that keep the padding in one place. Padding at record time is better than branching on the count in the sweep, which is the cost I want to remove.

Because every node now takes two entries, the reservations have to change. `node` for one argument must reserve 2 entries instead of 1, and `apply1` and `apply2` must reserve 2·n. Mixed live and constant operands must still pick `unary` for whichever side is live. Tests should pin two things. First, gradients for unary, binary and mixed live/constant expressions must equal the old results. Second, the reserved space must cover the padded entries, so that bursts at the edge of the buffer cannot write past it.